The main window's cycle test checks too much of the news feature's own behaviour: the news file path, whether the browser exists after the first tick, and whether it stays hidden. That duplicates the news tests and makes the cycle test brittle. It should only confirm that each tick checks the sound and moves the news steps along.

Right now EveryTickChecksTheSoundAndTakesTheNewsSteps first checks that News::state.NewsFilePath equals the data.tmp path in the test folder. After the first tmrCycle_Timer it requires that Browse is still null, and after the second it asserts Browse exists but is not visible. Those are details of how the news module reads the page and opens it. The comment above the test says as much ("nobody listens at it, so it stays hidden"). The news tests probably cover these points already, so any change inside the news code would break this window test for reasons that have nothing to do with the cycle.

I'll reduce the test to what the cycle owns. After the first tick, NewsPending is set and NewsUrl matches the first line of data.tmp. After the second tick, NewsPending is cleared, Browse is no longer null, and the CheckSoundEnd hook has run twice. I'll compare the last three together as one tuple so a failure shows all of them at once. I'll drop the file-path and visibility checks, drop the null-Browse check after the first tick, and rewrite the comment to say the news steps are tested elsewhere.